The reader window's frame loop does not yet handle Escape, files dropped onto the window, the zoom gesture, or the scroll keys. Nothing happens when a user presses Escape, drops a document, zooms, or scrolls from the keyboard. These input steps need to run each frame, in a fixed order, so the window responds predictably to all of them.

Right now `App::update` starts with `run_shortcuts`, then drains notices, builds the palette and command snapshot, and draws the menu bar, status bar, central panel and overlay. After that it acts on the recorded menu action, and finally runs the ClearType check, the opening step and the save and screenshot steps. The header comment lists Escape, dropped files and the zoom and scroll keys as parts still to be slotted in. I am wiring them in now. Escape and dropped files go before `run_shortcuts`. Escape has to be seen before a shortcut or widget uses the key. Dropped files should start opening before anything is drawn this frame. Zoom and scroll keys go right after the shortcuts, so a shortcut that claims a key takes it first.

I don't want a dialog to close in the middle of drawing. So Escape only records which dialogs it dismisses, and `close_escaped_dialogs` runs after the menu action and before the ClearType check, once the frame's panels are drawn. This also keeps the open-file path from the menu ahead of the close. I will rewrite the header comment so the order it lists matches the code again, leaving only the toolbar, side panel, dialogs and search as pending. The new step functions still need definitions elsewhere. A test should check that Escape closes an open dialog, and that a dropped file starts an opening.